Tests that compare our results against Biopython each decide on their own whether Biopython is present, and each skips with its own message. The goal is one consistent check that names the missing Python module, so that a skipped reference comparison is reported the same way everywhere.

In this file, HaveBiopython checks that kPython is executable. It then runs the interpreter with `import Bio.SeqIO`, discards stderr, and treats a zero exit status as "present". SKIP_WITHOUT_BIOPYTHON wraps that in a GTEST_SKIP with a hand-written apt-get hint. The other test files have their own versions of this: local HaveBiopython/HasBiopython helpers, or checks that infer absence from empty command output. That last kind can't tell a missing module apart from a script that fails.

I'm keeping the SKIP_WITHOUT_BIOPYTHON name so that call sites in this file don't change. Its body becomes the shared TARVELLE_NEED_PYTHON_MODULE("Bio.SeqIO"), and the local probe goes away. That removal probably leaves the `::access` include and kPython needing a look, in case nothing else uses them. Since the probe names the exact submodule, a partial install still skips rather than failing later. A test should pin down that the SeqIO comparisons skip, not fail, when Bio.SeqIO cannot be imported.